The vehicle page of the load model dialog changes axle positions even when the user changes nothing. Visiting the page and leaving it, or pressing OK, rewrites every position from the rounded front-axle value and the spacings read earlier, so precision is lost and changes made on other pages can be undone. The page also accepts a front axle or spacing that puts the axles so far apart that the model's numbers become infinite. The front-axle field is too narrow for a value like "-1000.000". Positions should change only on a real edit, impossible values should be refused with a message, and the field should fit.

Today `SpacingsToPositions` runs unconditionally in `OnKillActive`, in `OnOK`, and whenever the front-axle field loses focus. It walks from `m_dFrontAxle` down through `m_vSpacings` and writes each axle's location. `OnEnChangeFrontAxle` calls `UpdateData(true)` on every keystroke. `DoDataExchange` always reads the field back into `m_dFrontAxle`, even though the field only shows the position rounded. Nothing re-reads the model when the page is entered. So the page pushes its own possibly stale and rounded picture back into the model every time it is left.

I will make the write-back conditional. `m_bSpacingsChanged` records that the user changed a spacing, typed into the front-axle field, or added an axle in `EnsureEntries`, because the new axle still needs placing by its spacing. `ApplySpacings` places the axles only when that flag is set, then clears it. `m_bFrontAxleTyped` makes the save direction of `DoDataExchange` read the field only after the user typed. The load direction clears that flag after writing the text, so any change event the write itself raises does not count as typing. I still need to look at whether `DDX_NumericEditValue` emits a text event. If it does, `m_bSpacingsChanged` could be set spuriously, and I would want it to use a silent set. `OnSetActive` calls a new `ReadModel`, which re-derives spacings, grid and field from the model, so edits made on other pages are picked up first. I prefer this to simply rounding less, because any display precision still loses bits, and stale spacings are a separate problem.

For the infinite case I put the placement loop into `PlaceAxles`, which takes a model reference, so `CanPlaceAxles` can run it on a copy and ask `IsFinite`. If the model is already non-finite, the check passes. It only refuses edits that would break a finite model, matching how the partial-UDL page compares against `bWasFinite`. A refused spacing edit goes through `RefuseEdit` with `kLoadsTooFarApart`, and the old spacing stays. The front axle is harder because it is read at every keystroke. I keep the last good `m_dFrontAxle` and set `m_bFrontAxleRefused` from the text the field holds at that moment. The flag therefore reflects only the final text. `ReportRefusedFrontAxle` runs on focus loss and on page kill. It clears the flag, restores the field with `UpdateData(false)`, and shows the message once through `CallAfter`, so no message box opens inside a focus handler. `std::isfinite` on the parsed value covers typed "inf" or overflowing text.

In `OnKillActive` I call the base first, since it probably performs the save-direction data exchange. Only then do I apply spacings and report, and I return the base result. On focus loss, `ReadModel` replaces the old calls to `PositionsToSpacings`, `FillGrid` and `UpdateData(false)`.

For layout, the field keeps its right edge and grows left to fit "-1000.000" using `FieldWidthFor`. The label is narrowed to stop four dialog units short of the field and is created afterwards. That needs `AddStatic` to take a rectangle and wrap its text when the box is tall enough for two lines.

Tests should pin down several things. Entering and leaving the page, or pressing OK, leaves every axle position exactly unchanged. A position changed elsewhere survives a visit to this page. A spacing that would make positions infinite is refused and the old value kept. A huge typed front axle is refused with a single message and the field shows the kept value. A sequence of keystrokes that passes through an invalid value but ends valid is accepted. A newly appended axle is placed by its spacing.